Two problems stand out in the device code. First, when every matched device fails to enable, disable or restart, the command prints its failure lines, then also prints the "no devices" message and exits as if it had succeeded. It should report failure instead.

Second, reading a text or list property from the device registry is too loose in one case and too strict in another. A value of the wrong type that fits the first buffer is returned as if it were text. An expandable text value is refused when it needs a larger buffer. Callers also cannot tell a property that does not exist from one that could not be read. Property reads should accept exactly the types that make sense, and should let callers make that distinction.

Today readDevicePropertyText only checks the found type after a failed call, and only when the error is ERROR_INSUFFICIENT_BUFFER. If the first SetupDiGetDeviceRegistryPropertyW call succeeds, whatever type came back is treated as wide text. When a retry is needed, only an exact match with the wanted type passes, so a REG_EXPAND_SZ value read as REG_SZ is refused. I want a single rule, used both in the retry loop and after success: REG_SZ also accepts REG_EXPAND_SZ, and REG_MULTI_SZ accepts only itself. A value of any other type gives null, even when its bytes fit the buffer. That is stricter than simply dropping the type check, which the loop's structure might tempt me to do. I also add an optional bool* absent. It is set true when the call fails with ERROR_INVALID_DATA, which is how a missing property is reported, and false otherwise. readDeviceIdList passes it through. Both take a default of nullptr, so existing callers still compile.

For the state change, StateChangeContext only counts successes. With count at zero, runDeviceChange cannot tell "nothing matched" from "everything failed". I add failedCount, which applyStateChange increments when changeState fails. If no device changed and at least one failed, runDeviceChange returns DEVICE_FAIL without the "none" message. A mix of successes and failures keeps the normal path. Every brace initializer of StateChangeContext needs a trailing 0; changeDeviceStateById and runDeviceChange have one each, and I should search for any others.

Tests should cover these cases. A REG_EXPAND_SZ value is read as text, and a wrong-typed value returns null even when it is small. The absent flag is set only for a missing property. A device change where all matched devices fail returns DEVICE_FAIL and does not print the "none" message.